The download list loader throws away data without telling anyone. Lines longer than a few hundred characters arrive in pieces. Fields are cut at 127 characters, and the character after the cut is lost. Links beyond the table's slot limit vanish. Folders nested deeper than 255 levels read back with a different structure.

The next save then overwrites the file with the damaged version. Saving also goes ahead when the file could not be read at load time, or when it is write-protected.

Wanted: read lines and fields whole, and nest folders to any depth. Tell the user how many links did not fit. Leave the file untouched in each of those cases.

Today `LineReader::Next` copies at most 499 characters per call, so a longer line comes out as several pieces. Each piece then parses as a record of its own. `CleanLine` cuts at the first LF, CR or NUL and turns tabs into spaces. `ReadField` stops at the comma or at 127 characters, whichever comes first. For a cut field, reading resumes after the 128th character, which silently drops it. The parse loop also stops as soon as `table.count` reaches `kLinkTableSlots`, and nothing records that more followed. `LoadTree` keeps a fixed array of folders per depth, capped at `kMaxDepth` (255). Deeper folders take the place of the one remembered at that depth, and surplus closings are passed over. The writer, though, emits the tree exactly as nested, so a deep list does not read back the way it was written. Worst of all, `SaveTree` writes whenever `modified` is set, so every one of these losses becomes permanent on disk.

The reader change is the simple part. I find the next LF and hand back a `string_view` of the line without it. A trailing fragment with no LF is still not delivered, because it may be a line a writer never finished. `CleanLine` then cuts at the first CR or NUL, which handles CR LF, and turns every other control character into a space through `WithoutControls`, not only TAB. `ReadField` becomes a plain search for the next comma, with no length cap. Whatever limit the record setters impose is theirs to enforce; the parser should not drop characters. I should also check whether `kLinkFieldSize` still has a user here.

For the full table, I don't want to stop reading. I keep scanning and count the lines that would have been links in a new `linksLeftOut` field: lines that are non-blank and do not start with `{`, `}` or `/`. Folder lines and folder ends are not counted. The `//` end marker now has to be checked before the full-table test, and only once `count > 0`, so that a header is never taken for it. Otherwise links after the end marker would be counted too.

For nesting, a `std::vector<TreeItem>` of open folders replaces the fixed array. Each `{` pushes, and each `}` pops if anything is open. That keeps the existing rule that extra closings are ignored while removing the depth limit. I also split tree building out of `LoadTree` into `BuildTree`, so a table can be turned into a tree without re-reading the file.

Saving needs a guard that explains itself. `ReadTreeControlFile` sets `fileUnread` when the read fails but the file exists. A missing file is just a new list, and it may be created. `ListFileProtection` returns a reason when the file was unread, when links were left out, or when `IsWriteProtected` says so. `SaveTree` puts that reason in `error` and returns false. `LinksLeftOutText` gives the user-facing count, built from `kLinkTableSlots - 1` because the header takes slot 0. The writer's `Line` also passes text through `WithoutControls`, so every record stays one line even if a control character got in some other way. The view probably needs to show the left-out message once and to use a text limit that matches the record's. That needs a look on its side.

Tests should pin these down. With 1100 links plus a folder, a folder end, one more link, `//END` and a link after it, `count` should be 1024 and `linksLeftOut` should be 78. An exactly full file should report 1 left out. A 260-deep tree should keep the leaf in D260, and a single `}` should put the next link inside D259. Saving that tree should reproduce the input byte for byte. Long fields should come back whole.